After Enter refuses a record because a field is invalid, such as an Amount of "12a", correcting that field and pressing Enter again should store the transaction. Users should not have to leave the form or re-enter everything once the mistake is fixed.

When Enter meets an invalid Amount, the edit box refuses the store. It shows the error box with "'12a' is not a valid Amount", keeps focus on TextAmount, and stores nothing. That part already behaves as the neighbouring test for a bad Date expects. What I need to make sure of is what happens next. Probably some state from the refusal, such as a pending-error or validation flag, or the way focus is held on the control, survives the refusal, so the next Return is swallowed or refused again. I still need to check how that path resets between key presses.

Whatever the fix turns out to be, I want it pinned by a test that goes through the user's real route. It creates a new transaction with "12a", lets the error box appear, and presses Return. It then asserts the message, that ActiveControl is still TextAmount, and that transactionCount is 0. Next it mends the field with userSetText("7.25") and presses Return once more. It expects exactly one transaction, whose Amount is 7.25, so a stale refusal or a double store would both fail the test.